The covering tree that `FindCoveringTree` returns comes from its own hand-written greedy search. The enumeration of ordered maximal tree selections defines "first" separately, so the two can drift apart. I want this function to return exactly the first maximal tree that the ordered enumeration meets, with the same edge order. That makes colourings and reports built on the covering tree agree with any walk over all tree selections. The documented cases for an empty result should also match what the function actually does.

Today `FindCoveringTree` builds the tree greedily. It returns nothing for fewer than two vertices. It then keeps a touched mark per vertex and a used mark per edge. Each round it scans `edgeEnds` for the first unused non-loop edge. For the first pick, neither end may be touched; after that, exactly one end must be. If no edge qualifies, meaning the 1-skeleton is disconnected, it returns empty. The comment justifies this by saying it matches the lexicographically first ordered selection, but nothing enforces that link.

I'd rather not keep two definitions of "first tree". So I'll build a `TMaximalTreeSelections` from the vertex count and the edge ends, call `FirstTree()`, and copy `Edges()` into the result vector. A false result becomes an empty vector. One alternative is to keep the greedy loop and assert in tests that it matches the enumeration. That still leaves two pieces of code to maintain, so I prefer delegating. `Edges()` is a span of `std::uint8_t`, so edge indices must fit in a byte. The header comment has to say the result is also empty for a spine with more than 255 edges, and callers that treat empty as "disconnected" may need a look. I also need to check that `FirstTree()` fails for a single vertex, as the old early return did, and that it rejects loops.

Tests should check these cases. The tree order must match what the old greedy produced on ordinary spines. A loop listed first must be skipped. One vertex must give an empty result. A disconnected 1-skeleton must give an empty result. A spine just over the 255-edge limit must give an empty result.